The iPhone conversion currently leaves the choice of audio track to the engine. Files with several audio tracks, such as dubbed films, can come out in the wrong language. The converter should pick the audio track in the user's language, falling back to the one flagged default. Users should also be able to pick a track themselves, from the command line with --audio-track N or --audio-lang CODE.

BuildOutputOptions fills in the info, comment and file name but adds no stream mapping, so the engine probably takes whatever audio stream it considers best. I'm giving the profile an audio stream setting. A chosen index is used as given. -1 means the engine decides. The auto value (kAutoAudioStream) asks ChooseAudioTrack, with no preference and the user's language from runtime::UserLanguage, and takes its StreamIndex. I'm doing this inside the profile rather than in the CLI alone, so the window's Add file gets the same choice.

Once I map audio explicitly, the video has to be mapped too, or it would drop out. Output streams come as video then audio, so I append the first video stream's map line to ExtOptions before the audio one. I skip it when FirstVideoStreamIndex is negative. When the chosen index is negative, nothing is mapped. Tests should cover these cases: a chosen index, auto picking the locale's track, -1 adding no map lines, and an audio-only input getting only the audio map.